FindRow on an indexed column is only fast when the text is absent. When it is present, especially in a row near the bottom of a large table, the lookup still costs far more than a miss. A hit should cost about what a miss costs.

Today each column's lazily built index only counts how many cells share each text hash. That count answers "absent" in O(1) on average. When the count is non-zero, though, the index cannot say which row holds the text, so FindRow probably falls back to scanning rows from the top. That makes a match in the bottom row of a million the worst case. I'll make the index keep the rows for each hash rather than a count. A lookup then checks only those candidates, compares bytes to rule out hash collisions, and tries the topmost first, so the first match costs O(1) even when k rows share the text. The index has to stay in step with row positions, probably for appends, clears and removals; the header comment and the m_indexes comment need to say it holds rows now.

The index is only valid once the column has been searched since it was created or last reordered. Reordering makes stored positions stale, so I need to check that reordering drops or rebuilds it. A benchmark should pin this down by warming the index, then looking up the text in the last of a million rows and seeing it cost what a miss costs. Tests should also cover duplicates returning the topmost row, a hash collision with different bytes, and correctness after a reorder.